The frame-order promise about how every frame ends is checked by hand, with copied GL queries in more than one test. The full-fade test checks depth test, blending, depth writes, framebuffer and viewport. The offscreen test checks only the framebuffer and viewport. The promise should be stated once in the fixture and checked the same way everywhere.

In `FullFadeCoversTheWholeFrameAndLeavesTheStateTheFrameOrderPro…` I query GL_DEPTH_TEST, GL_BLEND and GL_DEPTH_WRITEMASK. I expect depth on, blend off and writes on. Then I query GL_FRAMEBUFFER_BINDING and GL_VIEWPORT and expect framebuffer 0 with a 1920x1080 viewport. The offscreen test in another file copies only the framebuffer and viewport half of this, so the two checks already disagree on what "the state a frame ends with" means. I want one static helper on `SceneFrames`, declared in the header with a comment that spells out the promise, and both tests calling it.

I could keep a reduced framebuffer-and-viewport helper so the offscreen test asserts no more than before. But the frame order promises the whole state for every frame, and an offscreen frame should not be exempt. The offscreen test now also checks depth test, depth writes and blending, which pins down more than it did. Its trailing glGetError check stays. Since the queries raise no errors, it is unaffected. The helper uses EXPECT_* rather than ASSERT_*, so it keeps reporting every failure. The 1920x1080 values match the fixture's Camera size.